The PairFrequency constraint's docstring says only what the rule detects. It does not say which fields of a stored constraint the check reads and which it ignores. Users who hand-edit or generate constraint payloads need that to know which edits change a verdict. The docstring should spell it out, the same way the segment-bounds and segment-profile rules do.

The pybind11 class for `PairFrequency` carries a one-sentence docstring: rare source/target category pairs that co-occur far less often than independence would predict. Someone reading `help()` on it can't tell which parts of a serialized constraint actually drive the check. In particular, they can't tell whether extra keys they add or change are validated or just passed through. The sibling categorical rules, `CategoricalValueBounds` and `CategoricalValueProfile`, are getting a second paragraph that lists the keys the check reads. Each of those paragraphs ends by saying everything else is carried as it stands and never judged. PairFrequency should read the same way.

I'm extending the existing docstring string passed to `py::class_` with a second paragraph. It names "columns", the content's "source_column" and "target_column", and, for each record in "rare_combinations", its "source_value" and "target_values". It then says unknown keys are carried unchanged and not judged. I should confirm that list against the check implementation rather than the learn side, since a stale key list would mislead. Nothing changes behaviour. A test could at most assert that the class `__doc__` mentions those key names.